Every match light created during a build reads and decodes its picture file from the game folder again. The lights come by the dozen, so creating one costs more than it should. The picture should be read from disk once and shared by every later light.

Today LoadPicture looks the name up in the EffectPictures map and uses the entry if one is there. That map only holds pictures put in place through SetEffectPicture. If there is no entry, it calls o.SpriteLoad(name), which goes to the game folder every time and never remembers the result. So every T_Fx_Matchlight1 pays for a file read and a PNG decode. The simplest fix is to store o.My_Imagen in the same map right after SpriteLoad, so that map becomes the cache. I would rather do that than add a second cache, because the override lookup already works, and ClearEffectPictures then also forgets files that were read. The header comment should say that clearing makes the next use read the files again. One thing still needs a look: what SpriteLoad leaves in My_Imagen when the file is missing, since that result would be cached too.

A test should set up a temporary game folder, clear the pictures and write a small PNG. It should create one light, delete the file, then create a second light. The second light must share the first one's image (same pointer, width 16), and its ImagePath must still name the file. A benchmark for creating one light would show the cost.